The exam and practice windows each build their own question-and-answer area, with separately named controls and duplicated option handling. The answer pages should be shared by both windows under one set of control names, so behaviour and accessibility stay consistent between them. The exam accessibility test must follow the shared naming.

The exam window today looks up its answer pages with m_controls.get<ui::TabControl>(names::kPages). It keeps its own OptionControls and CalcPages, and builds the answer-key control list locally. The practice window declares a similar tab control, kAnswerTabs, with its own option controls. I am moving both windows onto a shared question::QuestionPage. The answer tab control then takes a common name, kAnswerPages. The practice question box likewise becomes kQuestionText, and the bottom bar becomes kBar. I could keep an alias for the old name, but one name is simpler and keeps both windows the same.

In this accessibility test, the only dependency is the lookup of the answer pages in the exam window. I will switch it to n::kAnswerPages. The assertion still expects the accessible name to read "单选题", the first strip item. That pins down that the shared page still shows the single-choice page to the screen reader for a single-choice question. The other names checked here (答题卡, 交卷, 最后一题) stay as they are.